The old catch-all "platform" code is being split into separate login-items and settings modules, each with its own namespace and logging category. The autostart tests still include the old subdirectory-qualified headers, refer to the old platform names, and mute a logging category that will no longer exist. They need to build against the new layout and keep their expected warnings quiet, so the autostart coverage survives the reorganisation unchanged.

Right now this test includes "loginitems/LoginItems.h", "platform/LoginItemsListAutostart.h" and "platform/LoginItemsListDesktopEntry.h". It imports AutostartLoginItemsList, Bundle and DesktopEntry from platform, and its resolution check compares against platform::LoginItemsList::ResolveStatus::Resolved. After the split, the autostart list and DesktopEntry belong to loginitems, Bundle belongs to settings, and the headers are included by bare names such as AutostartLoginItemsList.h and DesktopEntry.h. That probably means each module now exports its own include directory, and the test target's build setup still needs a check to confirm it sees them. I am only moving names in this file. I could keep a namespace alias for platform to limit churn, but that would keep the old grouping alive and hide where each type really lives, so I am changing the using-declarations and the one qualified reference directly.

The easy part to miss is foreignEntriesUntouched. It calls QLoggingCategory::setFilterRules with "quillvane.platform.autostart.warning=false". If the category is now quillvane.loginitems.autostart, the old rule matches nothing and fails silently, so the expected per-entry warnings would flood the output. I am switching it to the loginitems name. The hostile-autostart test makes the same change. The test's assertions stay the same: resolving "entry.desktop" and leaving foreign entries, the fifo, the folder and the dangling link alone. If this suite passes and its warnings stay muted, the rename is complete here.